The fast path that writes a record element in place decides by hand whether the package has room for the largest encoding. It does this because the package's room check is protected. Callers outside the class should be able to ask the package that question directly. Then the rule lives in one place and cannot drift.

CKDXPackage keeps HasRoom under protected. It checks that Capacity is at least Length and that Capacity minus Length is at least the count. Code outside the class cannot call it, so WriteRecordElement writes the same two comparisons inline against fastpath::HeaderSize plus LargestRecordSize<R>. That is a second copy of the overflow-aware subtraction. If one copy changes, the two can disagree. I will make HasRoom public, next to WriteRecord, and give it a short comment. Adding a friend for one template, or a new free helper, would take more code and the idea would still live in two places. The function body stays as it is.

HasRoom takes a uint32_t count. LargestRecordSize is uint64_t today, so the argument would narrow. The template constant should become a uint32_t through a static_cast, with a comment saying what it measures. Without the check, a record whose largest size does not fit in 32 bits would truncate quietly. A static_assert on that bound is probably worth adding. Keeping the Capacity >= Length guard covers a read view, where Capacity is 0: it never reports room.

A test should pin down three cases. With room exactly equal to the header plus the largest record, the fast path runs. With one byte less, it falls back. A read view never takes the fast path.